The update check fetches a small version document, but it runs under the same time-outs as open-ended downloads, so a stalled service can hang it as long as a big file would. Small, bounded downloads like this should have time-outs of their own, and the failure test should cover that.

Today the test AFailedDownloadSaysWhy shortens the read time-out with setWebGetTimeouts(false, …) so that its stalling case fails quickly. It then restores the saved values at the end. So the version document's fetch is governed by the time-out set keyed by false, the same set general downloads use. I want the version document treated as a download of bounded size, using the set keyed by true. The runtime side has to ask for that set when it fetches the version document, and that code still needs a look.

Once the fetch moves over, the test has to shorten the bounded set's read time-out instead. Otherwise the stalling case waits out the real default. It also has to restore that same set afterwards. It keeps the saved connect and write values and only swaps in 300 milliseconds for reading. I'll add a short comment explaining why the bounded set is the one touched. The catalog part of the test that follows is left as it is. It probably still uses the other set, and that is worth checking.